When a downloaded map archive contains an entry whose path leads outside the target folder (for example one starting with "../"), the installer must not write it anywhere. Such an archive should be handled like a damaged one: the user is asked what to do, nothing from it is installed, and the existing maps stay as they were. A test should pin this down.

The corruptArchiveQuestion test is driven by two booleans, damaged and second. A damaged archive is simulated by serving half of the good zip, with a record digest that matches it, so the digest check passes but extraction fails. Then the user is asked, and the test answers and checks the resulting page, the GET count and the maps folder. Nothing yet covers an archive that is well formed but holds an entry such as "../escape.txt". I want that case to take the damaged-archive path: it is rejected, the question is asked, and with NO the installed Pyrenees East map is left untouched. The extraction code probably needs to check every entry's resolved path before writing anything. That part still needs a look.

I add a row with damaged true and second false. I pick it out by its data tag instead of adding a third column, so the existing rows stay as they are. For this row the service serves a zip built with VendorService::zip, holding a valid-looking "QuarloMaps X.gmap" entry plus the escaping entry, and the record is reloaded. Beyond the checks that already exist, the test asserts that escape.txt does not appear in the install location and that "QuarloMaps X.gmap" was not installed either. So the whole archive must be refused up front, not extracted partway with only the bad entry skipped.